The screen-reader test for the picture editor window cycles through every language and ribbon mode, but it leaves the program in whatever language it used last. Tests that run after it then start in the wrong language and can fail or behave unpredictably. The test should restore the language it found when it finishes.

The test EveryControlAndMenuEntryNamedAndTheButtonsMenusReached loops over ribbon on and off, and for each mode over kLanguages. Each run probably switches the language through LanguageDispatcher and AppContext().LanguageIndex. Nothing puts either one back afterwards, so the next test in the binary inherits the last language in the list. The two indices are held separately, so both have to be captured and restored, not just one.

I want the restore to happen even if an assertion aborts the test partway, so a small local RAII struct fits best. It records both indices on entry and sets them back in its destructor. Resetting by hand at the end of the loops would be skipped on a fatal failure. The struct needs LanguageDispatcher's header included. Whether SetLanguageIndex reloads the UI strings is worth a look; it probably should. A check worth having is a following test asserting that the default language is still active.